The link layer's interface has changed: a link is now built on a host object rather than directly on the shell session, and its selected-port settings, fast-rate switch and current rate index are reached through accessors instead of public fields. Opening a port also now takes the operator. The end-to-end panel-program test still uses the old interface, so it no longer builds, and its fixture repeats per-test folder handling that other suites already share. The test needs to build against the new link interface and keep checking the same behaviour over a real serial port.

Today the panel-program test has a small helper, PcLink, that plays the PC side. It builds the link straight from the shell session and the POSIX serial device, then writes straight into the link's public state. It sets the port on the KVRS member, assigns FastRsEnabled, calls EnsurePortChosen with no arguments, and later reads RateIndex as a plain field. The link no longer looks like that. It takes a host that wraps the session. Its state is reached through KVRS(), SetFastRsEnabled, RateIndex(), and EnsurePortChosen now takes the operator. The other link and sim suites are being moved onto the same shape, so this test has to follow.

For PcLink, I add an update::SessionLinkHost member and build the link on it. Declaration order matters because members are initialised in that order and the link holds onto the host. So the host goes after device and before link, and the starter stays after link. The constructor then selects the port through KVRS(), switches fast RS on with SetFastRsEnabled(true), and opens the port with EnsurePortChosen(op), passing the helper's own scripted operator. In the tests, each write to FastRsEnabled becomes SetFastRsEnabled(false), and each read of RateIndex becomes RateIndex(). The checked values stay as they are. The first test expects 2, meaning 115200 was negotiated and the port reopened. The restart test expects 0, meaning the starter answers again at 9600 after SIGUSR1.

I am not wrapping a host inside PcLink or keeping a compatibility layer on the link. The other suites use the host directly, and the test should exercise the link the way the product builds it.

I also want the fixture to stop building its own folder. Today it makes a folder under KORVEX_BINARY_DIR, at e2e_korvex_panel plus the test name. It wipes the folder first and removes it again only when the test has not failed. The preset-file tests already get a per-test folder from a shared TempDir, and I want the same here. So PanelProgram holds a TempDir and takes dir_ from temp_.Path(). temp_ has to be declared before dir_ for that to work. One edge case needs a look: the current code deliberately keeps the folder when a test fails, which helps when reading panel dumps. I need to check how TempDir handles a failed test before I drop that behaviour. I also need to confirm that TempDir is reachable through the headers this file already includes.

The tests themselves stay the same, and running them is the check. They should still show the fast rate negotiated over the real port, the starter lost after a restart and found again at 9600 after the signal, and paced page reads when fast RS is off. The IdentifyPanel and StoreIdentification calls here keep their current form, and I need to check they still compile against the starter's new return types.